The interface wakes up every second while idle, even when no clock is on the screen and no screen saver is due. That wastes power and CPU on a program that is otherwise just waiting for a key. The idle wait can also end a fraction of a millisecond early. It then finds nothing to do and goes round again for nothing. The loop should sleep until input arrives unless a visible clock needs its next second or the saver needs its start or next step. Each wait should be long enough to reach the moment it is meant for.

Today `IdleTimeout` always begins with `MsToNextSecond()`, so every idle wait ends at the next second whatever is on the screen. `MsUntil` adds to this: it truncates with `duration_cast` and clamps to at most 1000 ms. A saver start an hour away is therefore reached in one-second hops. A deadline less than a millisecond off becomes a zero wait, so the loop polls and waits again. I want -1, meaning "until something happens", to be the default. The second boundary should count only when a clock is actually shown and the saver is not running, since a running saver has its own step timing.

Knowing whether a clock is shown needs a registry. `VClock` gets a constructor and destructor that add and remove it from a static list. It also gets `VClock::AnyShown()`, which is true when any clock is in the window tree and has `kVisible`. All of this lives on the user-interface thread, so no locking is needed. Clearing a one-second tick only when nothing else needs it would keep the old default, so I would rather invert it: start from -1 and fold in each reason to wake. Because -1 has to lose to any real deadline, `std::min` no longer works. A small `Sooner` helper treats a negative value as "no end". `MsUntil` rounds up with `ceil` and clamps to a one-hour ceiling. That is long enough for any saver quiet time and keeps the value well inside an int. A saver that is already due still gives 0.

The loop test should vary the case. With no clock, every wait must be -1. With a visible clock, waits must fall between 1 and 1001 ms. With a clock created without `kVisible`, waits must again be -1. This probably relies on the saver being off by default in the plain loop fixture. The saver tests should then switch the saver on explicitly in their setup.